Several Qt dialogs for mixed vouchers and the transfer order each carry their own private helper that turns a UTF‑8 C string into a QString at runtime. One of them is the voucher item maintenance dialog, TFrmVBJ. The Hungarian labels, titles and messages should instead be built as compile‑time string literals, the way the code already builds plain ASCII text such as "OK" and "HU". This removes duplicated boilerplate, makes string handling consistent across the dialogs, and avoids a runtime conversion for fixed UI text.

In TFrmVBJ the anonymous namespace holds a small function `u` that wraps `QString::fromUtf8`. The constructor routes every user‑visible string through it: the window title, the form row labels ("Bizonylat dátuma:", "Jogcím*:", "Összeg*:", "Közlemény" and others) and the "required field" note. Each call converts a narrow literal at runtime. The same helper is copied into the sibling dialogs TFrmVBT and TFrmVBF and into TfrmAtutMegb, and ASCII text in TfrmAtutMegb already uses `QStringLiteral`.

I'll replace each `u(...)` call with `QStringLiteral(...)` and delete the helper, so no unused static function is left behind to trigger warnings. I prefer this to moving `u` into a shared header. `QStringLiteral` is the idiomatic Qt form and builds the string at compile time. It also treats the literal as UTF‑8 like `fromUtf8` did, so the accented characters should keep their current appearance. That holds as long as the source files are saved as UTF‑8, which they probably are, since `fromUtf8` depended on that too. The other files get the same treatment: TFrmVBT, TFrmVBF, and TfrmAtutMegb, including its error message. A few long lines there need rewrapping.

Behaviour should not change. A useful check is a simple test that builds TFrmVBJ and checks its window title and a couple of form labels against the expected Hungarian text, accents included. That would catch any encoding slip.